Several screenshot and picture-drawing tools each carry their own copy of the same helpers. One waits for events to settle before grabbing a window. Another loads the language file named on the command line. A third saves PNGs and counts failures. The copies have already drifted: one checks argc > 3, others argc >= 4. I want one shared implementation so the tools behave the same and fixes land everywhere at once.

This tool defines a local Settle(ms) that spins QCoreApplication::processEvents until a single-shot QTimer expires. In main it loads ":/language/<argv[3]>.qm" when argc >= 4 and installs the translator. The updater screenshot tool and another client one have the same code. The updater's version is written as argc > 3 and installs through QApplication rather than QCoreApplication. The picture generators each repeat a Save routine with a global output folder and a failure counter. The duplication is the whole problem. No behaviour here is wrong; it is just copied.

I'll move these into utils/qt_tool.h. Settle becomes a `using utils::Settle;` so the call sites stay as they are. The translator block becomes one call with the argument index, 3. Then QTimer is no longer included here. The shared helper must keep the same argc guard and must keep the translator alive by taking it by reference. It should skip installation when loading fails, as the old code did. I still need to check that the qt_tool target is linked into every tool. A test should confirm a missing or unknown language argument leaves text untranslated without failing.